When the process is forced to end from outside, for example on shutdown or a signal, it waits for every atomic file write still in progress. That includes PDF output, which can simply be made again. Such writes should be dropped, temporary file and all, so the end is not held up. A write whose commit has already begun must still be put in place whole.

Today every AtomicWriter holds a platform::system::WriteInProgress for its whole life. A forced end therefore probably waits for each open writer, whether it is a settings file that must not be lost or a PDF that the user can export again. I want writers to be able to opt out. A new method switches the writer from the WriteInProgress guard to an AbandonedOnEnd guard that carries tempPath_, so the forced-end path can probably delete the temporary file. That is why writing_ becomes an optional that is engaged by default. The AtomicFileDevice that backs PDF output calls this method in its constructor.

Commit is the edge case. Once it starts, fsync, naming the unnamed file and the rename must finish together. So when writing_ is empty, Commit takes a fresh WriteInProgress and releases the abandon guard before fsync. There is a wrinkle: an unnamed file has an empty tempPath_ when it is abandoned, and what the abandon machinery does with an empty path still needs a look. A test should check two things. A forced end while the PDF is still being written removes the temporary file. A forced end that arrives during Commit still leaves a complete target file.